Tools that take -host and -port have to pull in the shell's option parsing, ShellOptions and AddressFromOptions, just to build a server address. The address-building and host:port checks should live in client code that shell and tools both use, without faking a ShellOptions.

The shell options header currently declares AddressFromOptions, which reads host and port out of a ShellOptions and defaults them to "localhost" and 8080, brackets v6 hosts, and expands comma-separated cluster lists. It also declares CheckHostPort and CheckAddressList. ToolServerAddress builds an empty ShellOptions, copies the host into it, and parses the port straight into options.port, all just to call AddressFromOptions. That ties the tools to the shell. I'll move these into a client header, client/server_address.h, with ServerAddress(host, port) taking plain values, so nobody has to build a ShellOptions. The options header keeps only parsing and usage, plus a pointer to the new header. The password prompt header probably belongs in the client directory too.

Callers need updating. The shell's Main passes options->host and options->port. The tool parses into a local int64_t, keeps the same range check and error text, and calls ServerAddress("", 0) for the default. The tests move under ServerAddressTest. They should pin down that an empty host gives localhost and a zero port gives 8080, that v6 hosts come out bracketed without being bracketed twice, that a cluster list with an empty member keeps given ports and fills bare hosts with the port, and that CheckAddressList rejects trailing or portless entries.